When a chunk that a horizon manifest asks for fails to load, for example during a short content-server outage or on a broken path, it is never asked for again unless the player moves. Such chunks should be retried later on their own, without hammering the server, so the world fills in by itself. Other requesters' holds should also grow only while the server is still answering others.

Right now heldGetUrl refuses a GET while the shared content hold lasts and just returns nullopt. The caller cannot tell "held back, never reached the server" apart from a real failure. It also records unreachability but says nothing about answers, whether those are bodies or error statuses. A chunk that fails in requestChunkLoad or applyReadyChunks goes through skipChunkFailure and is then forgotten. The enqueue failure is even swallowed, and the function returns success regardless.

I want owed chunks retried under their own holds. For that, the transport has to expose two signals. First, it sets content_fetch_held on every call: true when mayFetch refuses the GET, false otherwise. requestChunkLoad clears the flag up front, so a load served from the cache does not inherit a stale value. Second, it counts answers in content_answers. An unreachable failure returns early before the count, because only a server that is actually there counts as answering. recordFailure then takes content_answers, which means a requester's hold grows only while others are being answered. The avatar callers need updating for that. Tests should pin three things: a held fetch sets the flag and does not count; a 404 or other error status counts; and an unreachable failure leaves the count unchanged.